Several small things go wrong in the file list. Dragging from a source that offers only a move is accepted while the drag is under way and its files still land in the list, although the source may then delete the damaged originals; such drags should be refused from the first moment, with a reason in the status pane, and links to local files should work. Removing rows after a repair can clear the wrong working folders. Emptying the list leaves a blank destination instead of its prompt. A drop onto an empty list keeps the "no files" preview. The Select files dialog shows no title and hides packages not named .odp.

Today `AnswerDrag` sets a copy when the source offers one. Otherwise it calls `acceptProposedAction`, and for a file manager dragging within one disk that proposal is a move. So on enter and on move the source hears "move". Only `dropEvent` tells the move-only case apart, and by then it has already run `SortDroppedUrls` and `AddFileRow` for every file. It then answers with an ignore. The list ends up holding files from a drop it declared not carried out. Worse, the source has been promised a move during the drag and may act on that, removing the damaged original. The rule I want is that every answer, from the first enter on, is either a copy or a refusal, and that a refused drop adds nothing.

I'll move the choice into one helper used by enter, move and drop alike. A copy wins whenever it is offered. If a link but no copy is offered, I take it when every URL is a local file, because a link to a local path still lets me read it and tells the source nothing destructive. Anything else becomes `Qt::IgnoreAction` with `ignore()`. The drop handler runs the same check first and returns before touching the model. I considered leaving the move-only check only at drop time, but that is exactly what misleads the source during the drag. When a drag is refused, a status message says why. For a move-only drag it suggests holding Ctrl or using Select files. For a link that is not to a local file it points to Select files. Edge cases: a drag with no URLs, or an empty URL list, offering only a link is refused. A mixed local and remote link drag is refused whole.

Removal has a separate bug. The loop in `OnRemoveFiles` repeatedly takes the first selected row and names its folder with `WorkArea::OfRow(path, row)` at its current index. But a row's working folder was made when it was repaired. Once earlier rows are removed, the rows below move up and their current index no longer names their folder. So the wrong folder can be deleted, or the right one left behind. The model already keeps a per-row outcome carrying the `workArea` the repair recorded. I'll prefer that, and fall back to `OfRow` only when there is no outcome or its area is empty. The preview and the save path need the same preference so that all three agree. Removal should also clear the area's `Placeholders()` folder, not just `Folder()`.

Some smaller view polish goes in alongside. When the last row goes, the destination edit should call `ShowPrompt()` rather than be set to an empty string, so it looks as it did at start-up. A drop that fills an empty list should move the picture box from `PB_NO_FILES` to `PB_SELECT_TO_REPAIR`. I'll guard that on the previous count being zero, at least one file taken, and the box still being in the no-files state, so it never overrides a picture. The Select files dialog gets an explicit window title, since some desktop choosers show none otherwise. It also gets an "All files" filter, so a package renamed away from .odp can still be chosen. The folder browser title becomes a shared constant too.

The test helper for drops has to change shape. It currently asserts acceptance on enter and move unconditionally, which a refused drag now fails. I'll have it return every answer and keep a copy-expecting wrapper for the common case.

Tests should pin down several things. A move-only drag is refused at enter, move and drop, adds no rows, and never answers with a move. A link-only drag of local files is taken. A link to a remote URL is refused. Removing row zero of three repaired rows keeps the other rows' working folders on disk. Dropping onto an empty list changes the preview state.